Loading a registry file does redundant work for every key. The parser first allocates a heap copy of each key name. The tree then copies that same name again into its node. Finally the parser holds on to its own copy until the key closes. For files with many keys this doubles the name allocations and copies. We want key creation to take the name straight from the input, and we want each loaded key name to be stored only once.

Right now `NewRegNode` measures the name with strlen and copies it into the tail of the node's block. `CreateKeyNode` only accepts a NUL-terminated name. That forces the parser's fast path for a KEY item to zrMalloc a terminated copy of `item.name` before calling `CreateKeyNode`. The parser then keeps that copy on the stack until S_KEYDONE frees it. I plan to let both functions take an explicit length. `NewRegNode` will copy `len` bytes, terminate the copy, and run its slash check on the node's own copy. `CreateKeyNode` will optionally return that copy through `copy` and compare against `kRegRootName` on `node->GetName()`. The input may not be terminated, so both steps have to use the node's copy.

I keep the strlen overloads inline in the header so existing callers stay as they are. The parser must still own a name whenever creation fails, because EndKeyNode reads it later. On the fast path I allocate only on failure and park that copy in the S_BODY slot. S_KEYNAME holds the borrowed node copy. Because of that, S_KEYDONE and `Fail` must free the S_BODY slot, not S_KEYNAME. Tests should load nested and root-named keys, names containing slashes, and an out-of-memory creation, and check that there are no leaks or double frees.